The trace writer always tries the hard-coded "/var/log/" first when picking where to put velmora.trace. It ignores the platform's configured system layout, so test and relocated installs still reach into the real system log directory. The system trace location should follow the layout's logs directory.

Today choose_trace_directory builds its candidate from a file-scope constant, system_trace_directory, set to "/var/log/". It checks can_open on that path plus trace_file_name with mode 0600. If that succeeds, it stores the directory in trace_directory(). Otherwise it probably falls back to a per-user location under the hidden .velmora directory. Other paths, such as the rights database used in the AppInstall tests, still come from a fixed constant, authorization::kAuthorizationDatabasePath. Like it, the trace directory can't be redirected by a test layout.

I'll drop the constant and build the string inside the function from platform::system_layout().logs with a trailing "/" appended. That keeps the existing joining by plain concatenation with trace_file_name, and trace_directory() still ends in a slash. I still need to check whether logs could already end in "/"; a doubled slash would be harmless. A test should set a layout whose logs points at a temporary directory and confirm the trace file is created there, with mode 0600.